On a printer that is not 360 dpi, a form printed with an adjustment group that has never been calibrated comes out at the wrong size. It is twice too large at 180 dpi and 1.2 times too large at 300 dpi. An uncalibrated group should print at true size on any printer's resolution, while a calibrated group should keep printing exactly as it was calibrated.

Today `PageWriter::group` returns whatever `chooseAdjustmentGroup` picks from the host's adjustment, the several-printers setting and the device's printer name. The initial 1000／267 fraction only prints true at 360 dpi, so on any other device it scales wrongly. The fix is to pass the chosen group, together with `device.dotsPerInch()`, through the new `groupForResolution` in the calibration code. That function leaves calibrated groups and a zero or negative resolution untouched. For an untouched initial group it takes the denominator that prints true size at that resolution. I put this in the calibration module rather than in the print run so that the calibration sheet uses the same rule.

The test pins this down. With group 1 uncalibrated at 300 dpi, a slot at X = 100 should land at 320. Group 2, which is calibrated, should still give 500 at 180 dpi. The existing 360 dpi cases should stay at 385 and 500.